The test helper header and the test sources around it are laid out by hand, and they follow no single style. Template declarations, braced initializer lists, wrapped argument lists and one-line function bodies come out differently from file to file. Every new test adds more drift and more noise in review. The test code should follow one consistent, mechanical layout throughout, and the layout should change nothing about what the tests do.

In this helper header, `repeatBits`, `stdoutOf` and `stderrOf` put `template <class ...>` on its own line above the signature. The braced pairs in the `counts` array inside `noLiveRecords` have no spaces inside the braces. The sibling test files have the same kind of drift. Continuation lines are aligned under an opening parenthesis, `operator delete` bodies sit on one line, and a scoped block like `{ auto early = makeRecord(); }` is squeezed onto one line. This reads like the habits of one formatter configuration rather than one agreed style. I'll apply a single formatter style across the test sources. In it, short template heads join the declaration line, and braced lists get inner spaces. Continuations use a plain four-space indent instead of alignment, and a long initialization breaks before the `=`.

The change is whitespace only, so behaviour must stay identical. The regex strings passed to `EXPECT_EXIT` have to keep their exact contents, including the double spaces and escaped periods. Only their position may move. Macro invocations such as `DEFINITION_CLASS` should be rewrapped only in their arguments, never changed in content. No new test is needed. The check is that the suite builds and passes exactly as before. The remaining test files that are not yet converted probably need the same pass, so the style stays consistent everywhere.